The Orvida Live Link camera subject advertises more in its static data than its frames actually contain. It always claims focal length, which no frame ever writes. It also claims field of view, aspect ratio and focus distance when the auto-lens option is off, even though no lens value is sent then. Consumers of the subject, such as anything driving a cine camera from it, may then read or record defaulted values as if they were real. The static data should claim exactly the properties the frames carry, for both settings of the lens option.

Right now the first tick pushes camera static data with a fixed set of support flags. The existing test pins those flags as true for location, rotation, field of view, aspect ratio, focal length and focus distance, and false for scale, projection mode and aperture. The test checks this inside the test that also verifies the first tick pushes static data once and publishes no frame before any message. The flags do not depend on the lens option, and focal length is claimed even though the frame-building path never writes it. A Live Link consumer trusts these flags to decide which frame fields are meaningful. Claiming a property the frames never carry invites it to apply a zero or default value.

The fix belongs in the source, where it builds the static data. Focal length should never be claimed. Field of view, aspect ratio and focus distance should be claimed only when bAutoLens is set, because those are the values the lens handling fills in. Location and rotation stay claimed in both cases. Scale, projection mode and aperture stay unclaimed. I would rather derive each lens flag from bAutoLens than keep a second constant table for the lens-off case, so the flags and the frame writer are tied to the same option. I still need to check that field of view, aspect ratio and focus distance are all written together under that option, and that nothing else ever writes focal length.

For the test, I am pulling the static-data check out of FirstPassPushesStaticDataOnceAndNoFrameBeforeAnyMessage. That test keeps only the role check, its tick-result checks and its frame-count checks. The flags get their own test that loops over both values of the lens option and compares against one expected array per case. The failure message names which case broke. A comment spells out the order of the nine flags, because the arrays are otherwise unreadable.

Looping inside one test means building a second source in the same fixture. MakeSource currently just overwrites Source and adds a new one to Client. The previous source would stay registered, probably still holding its port, and a second static-data push for the same subject name could collide with it. So MakeSource should first remove the existing source from Client by SourceGuid and reset the pointer, then pick a fresh port. That makes it safe to call more than once. Existing tests call it once, so they should be unaffected, although I should confirm that the fixture's teardown copes with a source that has already been removed and replaced. I will document that MakeSource replaces any prior source.

Edge cases: the lens-off case needs all four lens-related flags false, not only the three that change, so that focal length is pinned in both cases. The test should tick once before reading static data, because the data is pushed on the first pass. The remaining test options stay fixed at true so that only the lens option varies. Whether take automation affects static data still needs a check, but I expect it does not.

Alongside this, the port probe in the source is being made to create an IPv4 socket, the same kind the UDP builder creates. The includes and some wrapped initialiser lists and array literals in this test file are being reflowed to the project's formatting. That is cosmetic, and I am keeping it apart from the behavioural point the new test pins down.